Seeking or setting a start time on a streamed input can race with the output thread while it is still preparing the input. The range check may read a total length that is stale or half-set. Seek and SetStartTime should validate against a consistent length.

Today Seek and SetStartTime call GetTotalSamples before taking FLock. They compare the requested sample against that total and only then lock to change StartSample or call SeekInternal. The output's thread may be preparing the input at the same moment. Preparing probably sets the length while holding FLock. If so, the total is read without the lock that guards it. The check can then reject a valid position or accept one past the real end. The check and the update are also not atomic.

The fix is to take the lock before reading the total, so the check and the update happen in one critical section. FLock is a recursive_mutex, so if GetTotalSamples itself locks, nothing deadlocks. The FSeekable early return can stay outside the lock. Whether preparing really holds FLock while it sets the length still needs a look. A test should seek while preparation runs on another thread and check that the bound is applied against the final length.